The test fixture promises that each test leaves no record behind, but nothing enforces it. A test that keeps a value without releasing it still passes, so leaks slip through unnoticed. Every test should fail automatically if, after the engine is shut down, more records are alive than before the engine was built. The failure message should say how many leaked.

Right now SetUp records start_ = LiveRecordCount() after EngineInit, and TearDown only calls EngineShutdown. The comment says no record is left behind, but no check backs that up. Only tests that compare against start_ themselves catch anything. I can't compare against start_ at teardown, because the fresh engine already holds records, and a test may add bindings or user functions that live until shutdown. The reliable baseline is the count taken before EngineInit. Once the engine shuts down, every engine-owned record is gone, so anything still alive is a value the test kept. I'll store that count as before_, keep start_ for the existing tests, and have TearDown call EngineShutdown and then EXPECT_TRUE on a check.

I'll make the check an AssertionResult helper, NoRecordsLeaked, so its failure reports the leaked count along with both totals, and so a test can call it directly. The helper only means anything after shutdown, which I'll note in its comment. A test should plant cases: a plain value, a nested set, an assignment, and a function definition, each either kept or freed. It should assert that the check fails only when a value is kept, and passes again once that value is freed. The KeepRecordLeavesAZeroQword test and the printer include in the values tests go in the same change.